The bench binary always runs every measure in turn: output, store lists, legal and planning. There is no way to run a single one, and there is no measure that compares the planners. I want a benchmark that compares the planners, and I want to run any one measure by name so a focused run doesn't wait on all the others.

Right now main prints the SQLite version banner and then calls run_output_bench, run_store_lists_bench, run_legal_bench and run_planning_bench unconditionally. I'm adding run_planner_bench, which probably reports the cost, best_ms and attempts values the planners now fill into PlanResult. If it simply joins the chain, every run gets longer. So main should take argc/argv and read an optional first argument as a string_view. With no argument everything runs, as it does now. With a name (output, lists, legal, planning, planners) only the matching measure runs. Each check is an independent if, so the order of measures stays the same.

One edge case is an unknown name. It runs nothing and still returns 0. I accept that silent result for a bench tool, and I don't note it in the comment. Any arguments after the first are ignored. Where run_planner_bench is defined still needs a check, and the build should link it. A test should pin down that no argument still runs all five and that each name selects exactly one.